The end-to-end harness can only start an installer program by its path. It cannot run the uninstaller the way Add/Remove Programs or a shortcut does, from a full command line that already carries its own arguments. So the demo walk stops after installing. It should go on to remove the installation and capture the uninstaller's question and its closing message.

Today SetupProcess takes a program path. It quotes that path to build the command line and passes the path as the program name to CreateProcessA. That works for Setup.exe. A registered uninstall command, though, is a complete command line: a program, possibly quoted, followed by arguments. Passing it as a path would fail. I want a second way in that hands the text over unchanged with no program name, so the system parses it as the shell would.

Overloading on a bare string would clash with the existing constructor, so I wrap the text in a small CommandLine struct. Both constructors share one private Start(program, commandLine), and the path constructor keeps its current behaviour. The error message should quote the command line, because with no program name there is no program to report. The header comment should also stop naming only Setup.exe. The demo then needs Step and Shot to accept whichever process they are watching. A test run of that demo should pin down that the question box appears, Yes removes the installation, the closing box appears, and the uninstaller exits.